The Antigravity session test file will not build: a merge of the "turns" branch into HEAD left conflict markers in it. Both sides' work must survive. That means the include of support/files.h and the include of support/watchdog.h, the test that settings are read on the blocking pool, and the test that a flooding turn is stopped at its deadline. All of it should compile and run again.

The test file has raw conflict markers in two places. The first is the include block: HEAD brings in support/files.h and the turns branch brings in support/watchdog.h. The second is where HEAD's SettingsAreReadOnTheBlockingPool test and the branch's AFloodingTurnIsStoppedAtItsDeadline test were both written at the same spot after SettingsOfLaterTurns. Git merged them so that the two tests share one closing brace after the flooding test. As it stands, the file cannot compile. The two sides do not conflict in meaning. One test checks where settings reads happen, and the other checks that a turn is held to its deadline. So the right fix is to keep both, not to choose one.

For the includes, I drop the markers and keep both headers. The files helper probably backs the settings test and the watchdog probably backs the deadline test. For the tests, I drop the markers and end the settings test with its own closing brace right after the on_runtime expectation. The flooding test then starts on its own and keeps the brace that already follows its process_group check. I take care that no brace is doubled or lost. The fixture's other members may also need checking, in case each side changed the fixture in ways that clash. Nothing new needs testing. The fix is right if the file builds and both tests run and pass on their own.